The checker reports false violations for events on the multi-line port. A multi-line event only becomes a line at the gateway at the next header, or at a tick about 1.1 s after its header, so its line can be made well after its last byte was sent. The checker judges loss only by the time sending finished. A line made inside an alarm-server disconnect can therefore be reported as "lost outside any alarm-server disconnect" or as a kept line lost within the limit. For the multi-line port, the checker should allow for this delay before it calls a loss a violation.

Today, when a sent event never arrives and was not abandoned, the checker takes the event's `doneNs`. `InRaceWindow` asks whether that one instant falls inside any disconnect, widened by `RaceMarginNs` on each side. If it does not, the checker reports a violation. If it does, `CertainlyKept` decides whether the line sat far enough inside a gap, and early enough in the bytes sent since the gap began, that the gateway had to keep it. Both treat `doneNs` as the moment the gateway made the line. That is close enough for single-line ports, but not for `MultiLinePort`, where the line is made at the next header or at the roughly 1.1 s tick.

The fix is to treat the making time as an interval rather than a point. It starts at `doneNs` and ends at a latest time: `doneNs` plus a delay for the multi-line port, and unchanged for every other port. I'll set the delay to 1.3 s, a little over the tick, to cover scheduling jitter. I prefer this to stretching `RaceMarginNs` for every port, because that would loosen the check where the timing is already exact.

`InRaceWindow` then becomes an overlap test. The loss counts as racing if the interval meets any widened gap, meaning the end is at or after `awayNs - RaceMarginNs` and the start is at or before `backNs + RaceMarginNs`. `CertainlyKept` has to stay conservative in the opposite direction. The whole interval must lie strictly inside the narrowed gap, so the start must be after `awayNs + RaceMarginNs` and the end before `backNs - RaceMarginNs`. The byte count must also run up to the end of the interval, because lines from other ports sent in the meantime may have been queued ahead of this one. For non-multi-line ports the interval collapses to a point, and both checks behave as before.

A test should cover a multi-line event whose bytes finish just before a disconnect begins and whose line is made during it. That event must not be reported as lost outside a disconnect. A test should also cover a multi-line event near the end of a gap, which must not be called certainly kept. Finally, a single-line event lost just outside the margin must still be flagged.